The hostile-data command-line test still reads the child's exit code under the old name `status`. The run result now calls this `exitStatus`, so it is not confused with `signal`. The test must use the new name so it builds again, with unchanged checks.

Right now, after running the program on hostile input, the test asserts that the child exited rather than being killed by a signal. It then expects an exit code of 0, 5, 8 or 10. On 0 it checks that out.png is a complete PNG; on any other code it expects the scratch directory to be empty. Everything after the first assertion reads `run.status`. The result type that `runKorvel` returns probably now names that field `exitStatus`, since the other suites already read `run.exitStatus` beside `run.exited` and `run.signal`. The old name no longer exists, so this file won't compile until it follows.

The fix is only the rename: the accepted codes, the PNG check and the `entryCount` check stay exactly as they are. I'd still grep for any leftover `.status` reads on the run result elsewhere. There is no new behaviour to pin down. The test should keep passing as it did, now against the renamed field.